Renumbering a script on insert or remove copies every line's second token out as text just to learn its sequence number, which is slow on large scripts. Most lines hold a plain number, so renumbering should read that number straight off the line. The reference content model must agree exactly with the fast model.

The shared line interface is getting a way to report whether a line's second token is a plain number and, if so, its value. The reference model has to implement it too, because the differential test checks the fast model against it. In the fast model this comes from the node's sequence key, which holds the number plus one. The reference should not reuse that logic or ReadNumber. It should follow the interface comment on its own terms, working from the tokens that SplitLine gives. Only then can it catch mistakes in the fast model's key handling.

So a token counts only when it has ASCII digits alone, no leading zero unless it is exactly "0", and a value below 2^31 - 1. That means 2147483647 is rejected and 2147483646 is accepted. I accumulate into an int64_t and reject tokens longer than 10 characters, so the sum cannot overflow. I need cstdint for these types.

The test starts both outputs at -1 and compares them even when the call fails. So the reference must leave number untouched on failure and write it only at the end. The test sequences should include 07, -1, 99999999999, 4294967296, a lone surrogate, 2147483647 and 2147483646.